The capture screen and the step-one screen each fetch the host configuration ("set_config") their own way. The capture screen has its own JSON parsing and key reading for the three back-office keys (kro_url, kro_token_key, kro_xcsrf_token), and throws plain runtime errors, while step one uses the shared configuration reader. The two paths can drift apart in logging, masking and error handling. Both should fetch, log and validate the configuration the same way. The capture screen should still read only the back-office keys, so that other keys in the reply cannot break it.

Right now CaptureFrontID::getConfig does everything itself. It prints the start banner, opens a MethodChannel on "init_channel" and invokes "set_config". It prints the reply through HostConfiguration::maskedForConsole, requires a string, and parses it with nlohmann in non-throwing mode. It rejects anything that is not an object, then reads the three kro keys through a local textMember helper that throws std::runtime_error. EKycStepOne::getConfig repeats the first half almost word for word on the "config" channel, then hands the text to HostConfiguration::fromJsonText. That gives two copies of the fetch-and-log sequence, two JSON readers with their own rules and messages, and two error types, HostConfigurationError on one side and runtime_error on the other.

I want to move the fetch into HostConfiguration as a static coroutine that takes the channel name and returns the reply text. It prints the banner and the masked result, and throws HostConfigurationError when the reply is not a string. I'll build the MethodChannel and the pending call apart from the co_await, as step one already does, because its comment notes that GCC 12 destroys temporaries of a co_await expression twice. Both screens then await it with their own channel name.

For parsing, I can't just call fromJsonText from the capture screen. That reads every key (partner_code, logo, logo_ratio and so on) and throws on a wrong type, so a stray bad value the capture screen never uses would stop the kro settings from being applied. I'll split out the object parsing and the kro-key reading inside HostConfiguration. fromJsonText uses both, and a new back-office-only entry point parses the object and fills only the three kro fields. Both paths then use readText's type rules, and the local textMember plus the nlohmann and MethodChannel includes leave the capture file. Both callers still catch std::exception and print it, which covers HostConfigurationError.

A test should check that the back-office reader accepts the kro keys (a string stays set, null becomes empty) and ignores an unrelated key such as a numeric logo, leaving logo empty. It should also check that a non-text kro_url throws HostConfigurationError, and that a top-level array is rejected.